Dropping a file whose name contains "#" (for example "photo #1.jpg") from a file manager that leaves "#" unencoded in its uri-list adds the wrong path to the list. The part after "#" is lost. Such files should arrive under their real names, with bytes that are not UTF-8 intact.

Today the static droppedPaths walks data.urls(), keeps the local ones and turns each into a path through localPath, which uses only url.path() on the Posix side and url.toLocalFile() on Windows. When a file manager sends "photo #1.jpg" without encoding the "#", QUrl parses everything after it as a fragment. The path becomes "photo " and the rest of the name is dropped. A file URL has no other use for a fragment, so I can take it back. I only want to do that when the path alone names nothing and path + "#" + fragment names an existing file. Checking existence needs m_fileSystem, so the conversion becomes a per-URL member, droppedPath. The static droppedPaths goes away, and drop builds the list itself. The header comment on drop then takes over the ordering and the note about non-file URLs. The fragment must be decoded the same way as the path, through DecodeFileName on the Posix side, so I factor that decoding into a shared helper.

The edge cases decide the rules. If the path alone exists, it wins, even when "b#c" also exists. If neither exists, I return the path without the fragment. A real fragment on an existing file, like "a.jpg#page=2", is left off. An encoded %23 never becomes a fragment in the first place. The tests should cover each of these rows against a real tree through PosixFileSystem, including a 0xFF byte inside the fragment.